Received messages and node events never reach clients, because the process event queue does not dispatch them. VNHGetCurrentOrigin always returns 0, and no identity announcement goes out. Clients need incoming messages and node-level events delivered through their usual event dispatch. Queued messages that are never handled must go back to the link layers, so receive buffers do not run out over time.

Today DispatchEvents switches on the block type of each queued object. It handles trace text and a few others, and anything else falls to "DispatchProcessEventQueue: unknown event". DropQueuedObject frees only kTypeStringItem objects, through DropTraceText, and leaves everything else alone because it is owned elsewhere. Once the message layer queues received message buffers and node data onto a client's queue, two things go wrong. The buffers would be reported as unknown events. A message dropped because its client goes away would leave its buffer stranded, and the link layers would lose it for good.

I'll add cases for kTypeMessageBuffer, which dispatches through DispatchMessage, and for kTypeNodeData, which goes to DispatchNodeEvent along with the queued word. I'm keeping the switch on block type instead of adding a separate queue, since the queue is already typed. For dropping, I'm turning the if into a switch. Message buffers become the one other type the queue owns, so FreeMessageBuffer returns them, and node data stays untouched. Tests should check that a queued message reaches its client, that a node event carries its word, and that dropping a queue with pending messages gives the buffers back to the pool.